The PostcodeLookup and AliasData test suites each carry their own copy of the same fixture. It writes the standard lookup dataset and its Welsh companion into a temporary folder and resets the engine before each test. That setup should live in one shared place so the suites cannot drift apart and new suites can reuse it.

Today each of these two test files declares a fixture class with a static TempDir pointer. SetUpTestSuite writes standardLookupDataset(false) with an empty prefix and standardLookupDataset(true) with prefix "w" into that folder. TearDownTestSuite calls resetEngine("") and frees the folder, and SetUp points the engine at the folder before every test. The bodies are word-for-word copies. The only difference is a stray blank line before the static member. Both files also define that static member themselves.

I'll move this into a base class next to standardLookupDataset in the lookup dataset helper. Its header then needs gtest and temp_dir.h, and its source needs engine_state.h for resetEngine. The static dir_ gets defined once in that source. Both suites become empty subclasses, so their TEST_F bodies still see dir_ and the same per-test engine reset. One thing to check is that googletest calls the base's static SetUpTestSuite for each derived suite. Each suite should still get its own fresh folder, which the unchanged tests can check.